When a data.in file holds a line whose length differs from the record layout, for instance a record of an earlier layout that is ten characters shorter, the reader still picks the line apart by columns. That can quietly put the date's digits into the counts. Such a line should instead stop the read with an error naming the file and the line number. This must hold however the file is split into chunks and however many threads read it. Records before the bad line should still be handed on, in file order.

Today the record reader takes any line. A short or empty line goes through the general fixed-column reader, and the fast-path tests expect it to read. For a record of an earlier layout, whose counts are 20 columns wide instead of 25, that reading is wrong rather than merely partial. So I'll make the reader reject any line whose length in characters differs from the layout's. Characters, not bytes, because the layout's widths are in characters: an accent inside a code keeps the line at 77 characters, while an accent after the record makes it 78. The reader raises a length error that carries the count it found.

The chunked reader then has to turn that error into an EngineRunError that gives the file and the line number, with a message like "line 180: the record has 67 characters where its layout has 77, so its fields cannot be read". The hard part is the line number when the file is cut into chunks and read in parallel. Each chunk has to know where its lines start in the file, or the number has to be worked out from the chunk's position. When more than one chunk fails, the error reported must be the first in file order, not the first to finish. That is why the test also puts a too-long line at 240.

The test reuses the rows of parallelReadKeepsFileOrder, covering the thread counts and chunk sizes. It checks the exact message and that fewer than 180 codes arrived. It also checks that the codes that did arrive are 1, 2, 3 and onward in order, so only whole chunks before the bad line are handed on.